A copy currently gets its source's times as soon as its bytes are written. It is flushed to disk only when it replaces an old copy. The next run compares times alone, so after a power cut a new copy can carry the source's time over bytes that never reached the disk, and it will not be copied again. Every copy should be on the disk before it is stamped. This should not cost a full flush per file, the window should stay responsive while the disk flushes, and each copy that fails must still be reported.

Today Win32Host::CopyFile writes into a pending copy. On the still-open handle it then sets creation, access and last-write times plus the kept attributes other than read-only, with one SetFileInformationByHandle call. After that it puts the copy in place. The replace tests pin the current order. A new name gets only a rename. An old copy gets rename, flush, replace. So a brand-new copy is stamped and never flushed. Because the run after it trusts times, that copy claims a completeness it may not have.

Flushing every copy right after writing it would fix this, but it is slow. The comment I am writing puts a single flush per copy at roughly three times the cost of flushing a group together. Instead, CopyFile will only write the bytes and queue a FinishedCopy. It holds the source, the target, the moved PendingCopy and the source's info. Once the batch reaches copyBatch_, FinishBatch does the rest. It flushes the whole batch with FlushAll, then stamps each copy and puts it in place with Finish and Stamp. Stamping therefore always follows a flush, and an old copy is still replaced only by a flushed one.

copyBatch_ defaults to 1, which keeps today's behaviour of a finished copy on return. The caller can raise it with BatchCopies, for instance to kCopyBatch of 64; BatchCopies clamps anything below 1 to 1. Batching breaks the one-call-one-error pairing. CopyFile throws only for its own copy, the last in the batch. Failures of earlier copies go into failures_ and are handed out by a new FinishCopies, which the interface gains and the copy pass will have to call at the end. The copy pass needs a look to make sure it calls FinishCopies and reports what it returns. If FlushAll itself throws, every copy in the batch is discarded through the new static Discard. The same applies to a pending copy when writing throws.

FlushToDisk will run on a thread of its own while the window keeps being served, since a batch flush can take noticeably long. To let tests see and refuse each step, stamping moves behind a virtual SetBasics, beside RenameOver and FlushToDisk. The rule of leaving a time at 0 and attributes at 0 untouched carries over. The existing care about a FAT driver dropping a lone last-write change, and read-only being set last on its own, has to survive in Stamp.

Stamping after the fact also brings FAT into play. OnFatVolume caches its answer for the folder last asked about in fatFolder_ and fatFolderIsFat_. NearestFatTime, using FAT's limits fatFirst_ and fatLast_ in UTC, lets comparisons match what FAT can store. ReportedName backs CheckNameKept and CheckReplacedName, which check that the file system keeps the target's name as asked.

The test host will record "stamp" from SetBasics and take a queue of flush answers. It will also take a hook that runs during a flush. The main test should pin that every copy shows flush before stamp, for both a new name and an old copy, with snapshots on and off. Other tests should check that a failed flush in the middle of a batch is reported through FinishCopies and not for the wrong caller. The fault test where the destination vanishes mid-file must now allow the copy to land whole in the recreated folder, since copies go into place with their batch after the question.